When a stored file such as the snapshot or the settings turns out to be damaged, its bytes are set aside under one fixed name, so a second damage overwrites the first copy and the earlier evidence is lost. Each damage should get its own copy, named so the copies order by time. Only the newest few should be kept so they don't pile up. A copy left under the old fixed name must stay untouched, and each file's copies must be pruned separately from every other file's.

As far as I can tell, the damaged-copy path today writes to a fixed name like "snapshot.damaged.json". The refresh tests read that exact name back. Each new damage replaces the previous copy, so only the latest survives. I want keepDamaged to write a fresh name for each damage, built from the file's stem, ".damaged-", a UTC stamp down to milliseconds, and the original extension. With that stamp, plain string sorting is time order. If two damages land in the same millisecond, I step the stamp forward until the name is free, rather than adding a counter that would break the sort.

Pruning has to stay narrow. I'll match only names that fit that stem's exact stamped pattern, sort them, and remove all but the newest few. The old fixed-name copy doesn't match, so it stays. Settings copies have a different prefix, so keeping one never touches snapshot copies. keepDamaged should return the name it chose, so callers can report it. The dashboard state probably needs that to show where settings were kept.

The new test should first seed an old-style "snapshot.damaged.json". Then it writes the kept-copy limit plus two damaged copies and checks that the returned names are distinct, match the stamped form, and already come in sorted order. Afterwards the directory should hold exactly the newest names plus the old fixed file, and each kept copy should contain its own bytes. A settings damage should start with "settings.damaged-" and leave the snapshot copy count at the limit. The test needs QDir, QRegularExpression and QSet. The refresh and dashboard tests also need to move off the fixed name.